Some test assertions are written as one-statement `if` bodies without braces, such as `if (atteso) EXPECT_NEAR(...)`. The gtest macros expand to `if`/`else`, so the compiler warns about an ambiguous `else`. We want these tests to build cleanly with no change in what they check.

In the helper `AttesoIndice` and in the millesimi test `NothingIsWrittenWithoutAUsableTotalOrOnAFailedUpdate`, an `EXPECT_NEAR` and an `ASSERT_EQ` sit directly under an `if` with no braces. gtest's macros open their own `if`/`else` inside. A bare outer `if` then leaves an `else` that could bind either way, which compilers flag as a dangling-else warning. Behaviour is correct today, but the warning is noise, and it breaks the build wherever warnings are treated as errors.

Wrapping each macro in braces removes the ambiguity and leaves the logic identical. The `SCOPED_TRACE`, the `has_value` check, and the `*c.trigger` guard that skips the script when the trigger text is empty all stay as they are. I would rather fix every place than silence the warning globally, because the same pattern also appears in several other test files. Those should be brought in line at the same time. No new test is needed, since a clean build with all the existing tests still passing shows the change is right.